A settings file edited by hand can hold integers at the very ends of their type, such as 2147483647, -2147483648 or $80000000, for FontSize or the editor's SplitSize. These should fall back to the defaults before any arithmetic or window code uses them, with neighbouring settings still read normally.

Today ReadEditorFont rejects only a FontSize of zero or below, so 2147483647 goes straight into QFont. The "$80000000" form probably reads as the type's minimum through the same integer path. LinesBelow and ContextAddLetters already go through ReadIntegerIn with their ranges, but the window numbers are read raw in LoadSettings. SplitSize, whose default is 90, is read elsewhere, and its check still needs a look. I could tighten each call site separately, but the checks are already scattered. So I want all the numeric reads in one place, read once against the screen defaults, with explicit ranges. The section names and defaults then come from one shared definition instead of local constants.

The test should loop over -2147483648, 2147483647, $80000000 and -1, written in both sections, and rebuild the windows each time. It should check that the font size is 10 and the split size is 90. It should also check that SplitVert=1, sitting next to a bad SplitSize, is still honoured, so a bad number does not drag down the rest of the section.